On Windows at normal (100%) display scaling, the main frame's 24-pixel toolbar takes up more room than it should, as if it were sized for double-size icons. The toolbar should keep its normal size at normal scale and use the larger artwork only on scaled displays.

CreateToolBar24 currently passes both IDB_TOOLBAR and IDB_TOOLBAR_2X to SetImagesFromBitmap every time. I take the behaviour to be that when a toolbar is handed both bitmaps, the Windows side reserves space for the larger set even at 1.0 scale. The result is an oversized toolbar on ordinary screens. I could dig into SetImagesFromBitmap and change how it measures buttons, but that helper probably serves other toolbars as well. The simpler fix is at the call site: pass IDB_TOOLBAR_2X only when GetDPIScaleFactor() is greater than 1.0, and 0 otherwise. I still need to confirm that SetImagesFromBitmap treats 0 as "no high-resolution bitmap".

A fractional scale such as 1.25 counts as greater than 1.0, so it still gets the 2x artwork, which matches what happens today. A comment should explain why the condition is there. The check runs once, when the toolbar is built, so a later change in DPI (for example, dragging the window to a different monitor) will not switch the images. That is worth checking. A test should confirm that at 100% scale the tool size and toolbar height match the plain bitmap, and that at 200% the 2x images are used.